Several test files build the same set of fakes and services by hand before they can exercise anything that depends on drive monitoring: a memory store, a logger, the defaults, the protected-drives manager, a fake volume source, a scheduler, a notifier and the drive monitor service. Each copy repeats the same includes and wiring. I want one shared setup that these tests reuse, so the wiring is written once and stays consistent.

In the app monitor test, the Fixture struct currently declares MemoryStore, CapturingLogger, Defaults, ProtectedDrivesManager, FakeVolumeSource, FakeScheduler, FakeNotifier and a DriveMonitorService built from them. Only then does it add what the test itself cares about: the workspace, the overlay state and the AppMonitorService. The overlay window test, the view-rendering test and the drive settings view model test repeat the same block, sometimes in a different member order. The view-rendering test even names its monitor "monitor" rather than "driveMonitor".

I'll move that graph into a shared support header, DriveMonitorRig, as a class template with default arguments. Each Fixture inherits from DriveMonitorRig<> and keeps only its own extras. I'm using inheritance, not a member, so existing references like scheduler, defaults and drives still resolve unqualified, and the fixture bodies barely change. The rig has to declare its members in dependency order, so Defaults is built before ProtectedDrivesManager and both before driveMonitor.

Fixture members such as AppMonitorService are constructed after the base, so they can take the rig's references safely. The drive settings test rebuilt everything except the logger, scheduler and notifier in init(). It now recreates a whole rig per test, which gives a clean store and volume source each time. It resets the model first so the view model never outlives the monitor it refers to. The view-rendering test switches to the name driveMonitor.

The existing tests should keep passing unchanged, which shows the shared wiring behaves the same as the hand-built copies.